Temporary files must be created exclusively, never taking over an existing file, and this should not depend on each C runtime honouring a mode-string flag. Paths given as narrow strings, including non-ASCII ones, should open the intended file on every platform.

Right now WriteFileReplacing picks a name beside the target with TemporaryNameBeside and opens it through OpenFile with mode "wbx". It relies on fopen's "x" flag to refuse an existing name. IoBaseData carries its own copy of that OpenFile wrapper, which on Windows widens the mode and calls _wfopen, and uses "wbx" the same way in CreateTemporaryFile. Two private copies of one trick, both trusting the runtime's "x" support, is fragile. I would rather have a single shared exclusive-create call, CreateNewFile, in a platform header that both files include. The same header gives LocalPath, which turns narrow strings into the right local path, for IoBaseData's FileName and the command-line codec paths.

The retry loop must keep its meaning. A null result on a name collision lets the loop try a new name, up to 16 attempts. A null result when nothing exists at the temporary name, checked with symlink_status, stops early because the folder is missing or not writable. So CreateNewFile has to return null on an existing name without truncating it, and it must not leave anything behind on failure. Whether SafeFile still uses its own OpenFile for other modes still needs a look.

Tests should cover three cases. Creating over an existing temporary name fails and leaves its bytes untouched. A missing folder ends the loop quickly. A target with non-ASCII characters round-trips.